The odd-only prime bitmap (bit k stands for 2k+1) is coded twice: once in the engine's sieve instance and once in the stability prime sieve. Each test suite also carries its own bit-setting and bit-reading helpers. These copies can drift apart without anyone noticing. I want a single shared implementation so that both sieves, and the tests that check them, read and write the bitmap the same way.

Today sieve_instance::build_sieve and sieve_with_fp_runs each write out the same logic. Both skip i when its bit is already set. Both start marking at bit s = 2i(i+1), which is the bit of p squared, and step by p up to their own limit. The limits differ: sieve_last_bit in one, prime_mark_limit in the other. Both is_prime functions return 1 for 2, return 0 for numbers below 2 and for even numbers, and otherwise invert bit (n-1)/2. I am moving all of this into a shared header with odd_bit_is_set, a set_odd_bit companion, mark_odd_multiples, and odd_bitmap_is_prime, which takes the words and n. Each caller passes its own inclusive limit. The bound check on s has to stay inside mark_odd_multiples, so a large i marks nothing.

In this test file I drop the local set_bit and call set_odd_bit on prime_bits directly. The test still probes bits at word edges and at last_bit. The prime_counter tests get the same treatment. There is one risk: if the tests and the engine both use the shared helpers, a layout mistake in those helpers would cancel out. So one test should check word 0 against a literal value taken from the composites 9 through 63.